When two writers change the same note at the same time, the merge keeps the text that lost as a separate note next to the original. On the desktop, that new note's text is drawn right on top of the note it came from or of some other note. The two texts overlap and neither can be read. The user may not even notice that a conflict happened. A note a conflict sets aside should show up where its text covers no other note's text. The notes file should record that position too, so that other readers see the same layout.

Today AdoptMerge takes the merged table and drops those of our notes that no oursRow entry points back at. It updates the rest in place and hands the truly new rows to AdoptRecords, which creates their windows. Nothing tells it which of those new rows exist only because a conflict set a text aside. So a set-aside note gets the position its record carries, which is probably right beside or on top of the note it was split from, and its text prints over that note. The information is already produced deeper down: MergeNotes yields a setAside vector alongside oursRow. MergeFile discards it, and ThroughBoth only composes the oursRow vectors.

My plan is to carry both vectors together as a RowMap in Merged and in Saved. ThroughBoth then composes oursRow as before and ORs the setAside flag through from the first map. AdoptMerge stays the single place that turns rows into notes. It records, for each added row, whether it was set aside, with a bounds check on setAside because that vector may be shorter. It takes the note count before AdoptRecords. After AdoptRecords it maps the flagged rows to NoteIds, and it returns those ids rather than indices, because later moves or drops could shift rows. It also stops at notes_.size(). CreateWindowFor can refuse a window once kWindowCapacity is used up, but the note still lands in notes_, so OnScreen has to guard the placement.

Placement lives in a separate PlaceClearOfOthers. One overload resolves ids through RowOf. The other collects the TextBounds of every other on-screen note, asks ClearOf for an offset against those and the monitors, and shifts both placed and the record's position by that offset. It returns false, and does nothing, when the note is off screen, has no text bounds, or needs no move. If Place fails, it logs a Failure and leaves the record alone so that the file never claims a spot the window did not take. I compare text bounds rather than window rectangles because what overlaps visibly is the text. Whole windows may overlap harmlessly.

Callers differ. In ReloadSettings the existing DiffersFromFile check after the merge already writes the moved position back. In Save, TakeBack now returns the set-aside ids. After a successful GoOn save, if anything moved, I save again so the file carries the new position. On Quit I skip this because the records were lent and the process is ending. The re-save cannot loop forever: a second pass only moves notes that are still overlapping, and its TakeBack yields set-aside ids only if a fresh conflict occurs.

For tests, the fake window needs a deterministic TextBounds: line count times 1.25 em high, longest line times half the em wide, clipped to the window. A test should run a conflicting merge through both the reload and the save paths. It should check that the set-aside note ends up with text bounds disjoint from the others, that the file's position matches, and that a note with no window, or whose Place fails, is left where it was.